The cleanup of leftover temporary files, run before each encode, is too eager. It deletes every temporary file of ours in the output's folder whose writer's process ID no longer shows as running. That includes files belonging to other outputs, and files from writers in another process namespace or on another machine sharing the folder, which are still being written. Each run should only clear leftovers from its own output, and only ones that are provably abandoned. A run should also never strand its temporary file, or delete someone else's file, if the folder is renamed or the name is reused mid-run.

Today `removeAbandonedTemps` takes the folder path and walks every name in it. For each name it asks `tempNameWriter` for a writer process ID. It removes the file when `platform::processGone` says that process is gone and `isPlainFile` says the path is a regular file. The only proof of abandonment is a PID lookup on this machine. A writer in another PID namespace, or on another host writing to a network share, looks gone while it is still writing. Because the scan accepts any temp name, a run into one output can delete the in-progress file of a different output in the same folder. There is also a gap between `isPlainFile` and `removeFile` on the full path, so what gets unlinked may not be what was checked.

The rest of the class works on full paths as well. `tempPath_` is folder plus name, `commit` renames `tempPath_` to `finalPath_`, and `discard` unlinks `tempPath_` unconditionally. If the folder is renamed or moved mid-run, the temp is stranded and the rename goes to a path that no longer exists. If something else has been put under the temp name, `discard` removes it anyway.

I want the folder held open as a descriptor for the object's lifetime. Creating, renaming and removing will all be done relative to it. `mkstemp` only takes a path, so I need a `createUniqueFileIn` that fills the six X's itself. It will use `openat` with exclusive create, no link following and mode 0600, retrying on `EEXIST`. Right after creating the file, the writer takes a lock with `holdWhileWriting`, which is an `flock`. A later run then has an answer that works across namespaces and, where locks reach, across machines. Where locks are not offered, the file's age has to carry the decision, so the predicate `isAbandonedTemp` must also insist the file has been untouched for hours. The removal goes through `removeIfAbandoned`, which takes that same lock from the look to the unlink, never follows a link, and opens nothing but a regular file. I also narrow the candidates: `tempNameWriter` gets the output name and the name limit, so only the exact names this output could have produced are considered.

The constructor records the file's device and inode when the object is built. It removes the name only while it still refers to that identity, via `removeIfSame`. If `identityOf` fails, nothing is removed, and I accept that. I also build the object right after creation, before permissions are applied. That way the destructor owns cleanup on every failure path, and the separate close-and-remove in the permissions branch goes away. The early returns before that point must close the folder descriptor themselves. The destructor closes it after `discard`.

Opening the folder can fail, so that gets its own error, reusing the "no se puede crear un archivo en la carpeta" message. With `O_PATH` the descriptor carries no right to list, so `folderNames` taking a descriptor needs a look to be sure it can still read the folder. Probably it has to reopen it for reading. The header must now expose `FileIdentity` and pull in the temp-name facts type.

Tests should cover the following:
- A temp file for a different output in the same folder survives.
- A temp file whose writer holds the lock survives even when its PID is absent.
- A recent unlocked file survives.
- A symbolic link with a matching name is not followed or removed.
- `discard` spares a different file swapped in under the temp name.
- `commit` after the folder is renamed lands in the renamed folder.
- A failure to apply permissions leaves no temp file behind.